The desktop has only the 16 and 32 pixel pictures inside vorlix.ico, so menus, docks and task switchers scale a tiny icon up and it looks blurry. Vorlix needs a proper icon at each common size. The desktop icons and the window icon must also stay in step, so the same picture appears in the menu as on the running window. The asset check should catch it when they drift apart.

Today verifyAssets opens vorlix.ico and only checks that it holds 16 and 32 pixel images. Nothing checks the PNG icons that the desktop installs under icons/. I want one check per size: 16, 24, 32, 48, 64, 128 and 256. Each file has to load at exactly that size. It also needs a transparent corner pixel and a fully opaque middle pixel, since the art is a device drawn on a tile with transparent corners. If the size is wrong, I skip the pixel probes, because reading the middle of an image that is empty or too small means nothing.

For 16 and 32, the PNG should match one of the images in the ico. The window icon starts from the ico, and the desktop's icons must not show a different picture. I compare both images after converting them to ARGB32 premultiplied, so that format differences don't cause false failures. I walk the ico with jumpToImage, reusing the reader that the size check already went through. I probably need to confirm that jumping back to image 0 works after that earlier pass. Exact equality is deliberate: the generator should write the same pixels to both places.